Today events are plain integers, and different kinds reuse the same numbers. A handler can therefore be bound under a code that its control never raises, for example a button given a combo box event, and nothing catches the mistake. Binding should name the event's family, and there should be a way to ask whether a control kind actually raises a given event.

At present the event namespace holds bare int constants. kCreated, kClicked, kChanged, kItemChosen, kTick and kTextDropped are all 0, so an events map keyed by int cannot tell them apart. In the header I am turning each family into its own enum class: window, button, edit, combo, timer, drop and input. EventCode becomes a variant of these, so the key carries its family. The underlying values stay the numbers the event interface uses. This file then needs a predicate, HasEvent, that answers whether a kind raises a code.

Input events come first. They belong to every widget kind, so I defer to IsWindowed, which already excludes Timer, Client and DropTarget. For the rest I switch on the kind and check holds_alternative. Button, PicBtn, CheckBox and RadioBox share ButtonEvent. Any other kind, such as Label or HyperLinker, raises no own events and returns false. I add an include for variant. Tests should pin down these cases: a Timer rejects InputEvent, a CheckBox accepts Clicked, a Label accepts input but nothing else, and window accepts Created. Every caller that still uses the old int constants, including the event tests and the window builders, has to move over to the enum values.